The sample reduction blocks for MDF 3 and MDF 4 each reach into their concrete channel group block class to learn the record size. That ties the reduction code to the group block headers. Sample reduction should get record sizes through a shared, version-neutral view of the group so it no longer depends on those classes.

Right now Sr3Block::RecordSize casts its parent to Cg3Block and calls RecordSize on it. Sr4Block does the same through Cg4Block to read NofDataBytes and NofInvalidBytes. The channel code's GroupDataBytes also casts to Cg4Block. Every one of these includes the group header only to get sizes. I want a small interface, GroupRecordSize, with RecordDataBytes and RecordInvalidBytes, and both group blocks will inherit it. Cg3Block reports its record_size_ as data bytes and zero invalid bytes, because MDF 3 has no invalidation bytes. I prefer this to a virtual on IChannelGroup because the sizes are a file-format detail and should stay out of the public interface.

In Sr3Block I cast the parent to the new interface and return data plus invalid bytes. That equals the old RecordSize. If the parent is not a group the cast fails and the result is still 0, as before. Sr3Block still needs ichannelgroup.h for ChannelGroup.

A test should check that the MDF 3 reduction record size still matches the group's record size. It should also check that a block with no parent returns 0.